The preview stored in a saved model looks wrong. It is drawn directly at its small size, at most 256 pixels on the longer side. Lines, the label text and fills keep their full screen pixel size even though the picture is a few times smaller, so everything looks heavy and crowded. A stippled section-plane fill turns into a coarse checkerboard. The preview should look like the window does, shrunk smoothly: thin lines, readable proportions, and an even tint where a fill is shown. This matters because the open dialog shows this preview to identify models.

Right now RenderPreviewImage works out a width and height that fit kPreviewSide in the window's shape, then calls RenderToImage(width, height, 1.0). The render happens at the tiny size with a line width factor of 1.0. So a one-pixel line stays one pixel in a 256-pixel picture, labels keep their on-screen pixel size, and a stipple pattern keeps its screen period. On a picture several times smaller than the window, that makes lines too heavy and text too large, and it turns a stippled fill into a visible checkerboard instead of a tint.

I could scale the line width factor down, but that has limits. Lines cannot go much below a pixel, stipples have no sensible downscaled form, and text size depends on a separate text pixel scale that other parts of this work are setting up. The faithful approach is to draw the view exactly as the window shows it, at the client size, and average it down. Averaging also turns a stipple into the even tint it looks like from a distance.

To do that, I split RenderToImage. A private RenderPicture gets the RGBA rows: it checks the rendering context, fits width and height to the memory budget, renders into the vector, and forces alpha to opaque. It returns false on failure and takes width and height by reference so the caller sees any budget shrink. RenderToImage then only wraps the result with a MakeImage helper (CreateBitmapFromRGBA, DibFromHBitmap, DeleteBitmapHandle), so its behaviour stays the same. RenderPreviewImage calls UpdateViewBounds, reads the projection window from GetViewDefinition().GetProjectionWindow, and renders at client.Width() by client.Height() with factor 1.0 and no override flags. It then shrinks the result with the existing C2PassScale using an ILBilinearContribDef tent of width 1.0. That needs a small Rows helper building top-first row pointers into a packed RGBA buffer, for both the source and the destination.

Edge cases come next. When the drawn size already equals the target size, because the window is small enough that the scale clamps to 1.0, I skip scaling and wrap the picture directly. When the budget shrinks the drawn size, I scale from whatever RenderPicture returned, which is why the sizes are passed by reference. If Scale returns nullptr, the preview is null, which the header already promises for a view that cannot be drawn. I should also check that the two-pass scaler treats four bytes per pixel the same way for every channel. Rendering the full window costs more memory and time than rendering the tiny picture, but this happens once per save and is still bounded by the budget.

The header comment on RenderPreviewImage should say the preview is drawn as the window shows it and averaged down, and RenderPicture needs a declaration with a comment. Alongside this, the text pixel scale is being separated from the line width scale in offscreen rendering and printing. That does not directly affect the preview, since it renders at factor 1.0.

The test should save a model, read the preview back through ReadModelFilePreview, and compare it with the presented frame scaled down smoothly by Qt. With axes off and section planes hidden, the mean per-pixel difference should be small and very few pixels should be far off. The preview should also be less than half the screen width. With section planes shown, the preview should be no rougher horizontally than the smoothly shrunk screen, which pins down that the stipple no longer becomes a checkerboard.